The vectorised double-double lanes can only divide by a plain positive double by promoting it to a full double-double and going through the general division. That does needless work in the Stumpff series. The lanes should also do this division the way the scalar double-double code does, bit for bit, so that both paths agree exactly.

Today the lanes file has a general operator/ for two Lanes values. It forms each remainder by multiplying the divisor by a quotient digit, and that product includes cross terms with the divisor's low part. The Stumpff tail divides minus_z by the denominators as Quad{denominators, V4{}}, so every one of those cross terms involves a zero. The scalar side is getting double_double::positive_times and divided_by_positive for the case of a finite divisor d > 0 with a zero low part. To keep lane results identical to scalar ones, I want lane versions that mirror it step for step.

The product d·q is then just two_product(d, q), with the hi and lo parts each pushed through + V{}. That addition turns a zero's sign to +0, which is what the full product's closing quick_two_sum would give. The division keeps the same three quotient digits and the same final quick_two_sum(q1, q2) + {q3, 0}, with remainders formed through positive_times.

These helpers assume finite a, and finite d > 0 in every lane. The stumpff_tail caller has to switch to them.

A test should check, across lanes, that divided_by_positive matches the general lane division and also the scalar double_double::divided_by_positive exactly. It should include zero and negative numerators and products whose low part is zero.